The caption tests do two jobs. Besides checking how the tool draws a caption's text, they also run whole joins to check where each caption band lies under its picture, which is work the arranged-join tests are meant to cover. They also carry their own ink-finding helper that assumes a white background with a fixed darkness cut-off. I want the caption tests to cover only drawing: hostile text drawn as it stands, and long text cut in the middle. Band placement should be checked in one place, and finding ink should use one shared helper that knows the background colour.

At present TestCaptions has three slots. bandsWhereThePlanSays builds a JoinRig with three flat JPEGs and four layouts: side by side with names, rows of two matched and centred with spacing and border, stacked at the end with numbers and reduced by 50 %, and longest side 300 with stems. It runs the join, reads the JoinPlan, and checks that each caption band starts one pixel below its place and is as wide as it. It then finds the ink inside the band and checks that it is centred within 3 pixels and stays clear of the band's edges. The other two slots only draw a caption through the tool by way of DrawnCaption and measure the ink in the result.

The trouble is that this placement test belongs to the join's arrangement, not to caption drawing. To run it the file pulls in joinplan.h, JoinRig, testpictures.h and a Q_DECLARE_METATYPE for JoinLayout. Band geometry is a property of the plan and of how the picture is composed, so it fits better next to the other arranged-join checks, probably in test_arrangedjoin. I'll rewrite the class comment so it points there and keep this class to "drawn as the text stands, and cut in the middle to fit". Before I delete the slot I need to confirm that every case it covers is checked in that other test: the four layouts, the one-pixel offset, equal widths, centring, and the margin on every side. If any are missing, they go there first so no coverage is lost.

The local InkIn uses a hard-coded kInk of 128 on qGray. That only works on a white band. A shared helper in support/picturecompare.h takes the background colour explicitly, so the same code can find ink on a coloured background in the arranged-join checks. Both remaining calls here pass Qt::white, which keeps their meaning. I still need to check how the shared helper decides what counts as ink. If its cut-off is stricter or looser than 128, JPEG ringing around the text could widen or shrink the box. The 4-pixel width tolerance and 26-pixel height limit in hostileTextDrawnAsItStands may depend on that.

For includes, I drop joinplan.h, joinrig.h and testpictures.h and add picturecompare.h for InkIn. I also add toolcommand.h, because DrawnCaption runs the tool itself, and whatever it uses for that probably came in before through the rig or plan headers. captionfont.h stays for CaptionTextWidth, and joinenvironment.h stays too. The JoinLayout metatype declaration goes, since no data column here uses it any more. If the arranged-join test needs it, it should be declared there.

The edge cases of the remaining tests do not change. The hostile text is still drawn in a 600-wide band and compared with the measured width at size 24. The cut text is still drawn into 200 pixels and must leave a margin at both ends, so ink.left() > 0 and ink.right() < 199. The one thing to watch is that the shared InkIn with white returns an empty rectangle when there is no ink, as the old one did. Otherwise the width comparisons could pass by accident when the tool draws nothing, although the drawn.isNull() guard still catches outright failures.

What the tests should pin down afterwards: here, that the drawn text's width matches the measurement whatever characters the name contains, and that cut text fits its band with room to spare. In the arranged-join test, that each band sits one pixel below its picture at the same width, with the text centred and clear of the edges, across the layouts this file used to cover.